The UI test suite relies on picture files being installed next to the test program. When the runner does not say where the source tree is, that install step can fail. When it fails, the suite's tests are quietly skipped rather than reported as failures. Setup should find the source tree by itself when none is given. Any setup failure should make every test fail with a clear message, so broken CI runs cannot pass unnoticed.

Right now SetUpTestSuite starts the Qt app and installs the UI, then calls install_pictures_beside_program directly. I infer that the install reads VXH_SOURCE_DIR to locate the source pictures. When a runner launches the binary without that variable, the install probably throws. A throw from SetUpTestSuite in gtest only skips the tests, so the run can look green. My fix is to default VXH_SOURCE_DIR to the tree this file lives in: three parent_path steps up from __FILE__. I set it with overwrite disabled and only when getenv returns null, so an explicit value from the runner always wins. I'll add <cstdlib> for getenv.

I don't move the install into each SetUp, because it is a one-time cost. Instead I catch std::exception in the suite setup and keep e.what() in a static inline string, setup_error_. SetUp then runs ASSERT_TRUE on setup_error_.empty() before it touches HOME or the server. That makes every test fail and print the reason. A test should check that unsetting VXH_SOURCE_DIR still finds the pictures. It should also check that a forced install failure is reported as a test failure, not a skip.